The test suite does not build cleanly once compiler warnings are strict. Several assertions sit as the only statement of an unbraced `if`, and because the gtest EXPECT macros expand to an if/else, the compiler reports an ambiguous else. Those spots should be written so they compile without that warning, and their meaning should not change. The writer's face-and-point fixture is also weak: its weighted points have no joint, so the round-trip check never compares their weights. The fixture should exercise points that carry joints and non-default weights, so that writer regressions on skinning data are caught.

In `compare_models`, two checks hang off unbraced conditions: the point weight check under `if (pa[i]->joint)` and the mirror axis check under `if (x->mirror_on)`. EXPECT_NEAR and EXPECT_EQ expand to an if/else construct in gtest, so `if (cond) EXPECT_...(...) << w;` gives the compiler a dangling else to warn about. With warnings treated as errors, that breaks the build. Putting braces around each body keeps the logic the same and removes the ambiguity. I do not want to turn these into unconditional checks. A point with no joint probably has an unspecified weight after a round trip, and a mirror axis means nothing when mirroring is off. A similar unbraced `if (w.id != 5)` check in the reader tests gets the same braces.

The fixture in `FaceAndPointLines` has a deeper problem. Point 1 has weight 0.5 but no joint, and point 2 has neither a weight nor a joint. Since `compare_models` only compares weights when `joint` is set, the writer's weight output for these points is never checked. I am giving point 1 `j world` after its 0.5 weight, and point 2 an explicit `1.0 j world`. That way both a fractional weight and a full weight, each with a first and a second joint, go through write-then-read and are compared within 5e-4. The second-joint name comparison then also has something non-empty to check. I am leaving point 3 (0.25, no joint) and point 4 alone so the jointless path is still covered.

The test should pin down that joint names, second-joint names, and weights survive the round trip for jointed points, and that jointless points still round-trip without false failures. The loader and reader test files need related adjustments. Those include freeing any model returned on an expected failure, and reshaping fixtures so each error case reaches the line it targets. I still need to check those cases against the parser's actual behaviour.